The position memory is a hot spot during search. Each of its 256 tables is a general-purpose node-based hash map keyed by heap strings, so every probe chases pointers and misses cache. Writing a new position also allocates. On top of that, every key in a given table starts with the same byte. I want lookups and writes to be noticeably cheaper and to use less memory. Behaviour must not change: the same keys map to the same values, tables can still be iterated as key/value pairs and compared for equality, and long keys read from a file (up to 255 bytes) still work.

Today `TTableEtats` is an `std::unordered_map<std::string, int32_t>` with a transparent FNV-1a hasher, `THacheCle`, that finishes with `h ^ (h >> 29)`. `Personnage.Hash` holds 256 of these, and `TableDe` picks one by the key's first byte. `EtatConnu`, `LireEtat`, `EcrireEtat` and `ValeurMemoire` each call `find` through a `string_view`, and insertion goes through `emplace`. Every stored entry is a separately allocated node, so a lookup walks a bucket, follows a node pointer and compares strings. `CleEtat` also does more work than it needs to. It fills a padded copy, builds a second `choisie` buffer for the mirror choice, and appends to a `std::string` one byte at a time.

Most of the cost is memory layout rather than arithmetic. Keys are normally one to nine bytes, which is tiny, yet each one pays for a node plus bucket indirection. The hash also matters more than it looks. Every key in a table shares its first byte, so hash quality comes entirely from the remaining bytes. If I move to power-of-two indexing by mask, only the low bits count, and FNV's weak low bits with that light finish would cluster. I therefore keep FNV-1a and add a multiply–xorshift finaliser.

I'm replacing the map with an open-addressing table using linear probing. Each entry holds a one-byte length, eleven inline key bytes and an `int32_t` value. That is 16 bytes, so a probe usually stays within one cache line. A length of 0 marks a free slot, which works because empty keys are never stored. Keys longer than eleven bytes, which only come from files, go into a side `std::vector<std::string>`, and their index is memcpy'd into the inline bytes. The table is a power of two, starts at 16, and doubles before it would exceed half full. Reserving or swapping the hasher on `unordered_map` would still leave the nodes. A sorted vector would make the inserts done during search expensive. A ready-made flat map would add a dependency for a very narrow need.

On edge cases, both reading and writing refuse empty keys and keys over 255 bytes, since the length has to fit in a byte. Lookup on a never-grown table returns null before computing `size() - 1`. Nothing is ever deleted, so plain linear probing needs no tombstones. Growth reinserts every entry, and long keys keep their side-vector index because that vector is untouched. `clear` also releases capacity. Equality has to ignore slot order, because layout depends on insertion history, so it compares sizes and then looks up each key in the other table. The iterator yields `pair<string_view, int32_t>`, and those views are invalidated by a write that triggers growth.

The header swaps the alias for the class, and the four accessors here move to the new find and write calls. Code elsewhere that iterates the tables, such as saving, loading or tests, probably uses `->first`/`->second` or map methods and still needs a look; structured bindings keep working. While I'm here I'll tighten `CleEtat`. It will pad with `memcpy`/`memset`, decide the mirror with the same strict comparison, reverse each row in place, and pack into a fixed nine-byte buffer.

Tests should pin several things down. Inline and spilled keys must both round-trip, checking lengths 11 and 12 and the limits 255 and 256. An empty key must be rejected. Overwriting must not change the size. Values must survive several growths. Iteration must visit every key exactly once. Two tables filled in different orders must compare equal. `clear` must empty the table. `CleEtat` must produce byte-identical keys across random positions, including mirror ties, trailing zeros and input longer than the board.